When Windows (or the session manager) asks the program to close while the "Установить время" question ("Установить текущее время компьютера?") is open, the program should not go on to set the controller's clock. Ending the question is not an answer. Neither the computer's time nor the time typed in the dialog's boxes should be sent, and nothing about the command, not even its title, should appear in the log. Today only the answered case is covered. A shutdown could then push a time change to the controller that the user never confirmed.

The controllers dialog test for the time button covers one path only. The scripted message box answers No, BitBtn5 is clicked, and the test checks that a question-icon box with the expected text was shown, that exactly one exchange reached TimeOuts, and that no error lines were posted. Nothing says what happens when the question is ended by the system's close rather than by the user. RequestClose now begins a system close, and the exchange layer refuses every command once that has happened. I want this dialog to show the user-facing result: no send, and no title line in the log either.

I'll turn the existing test into a data-driven MainWindowTimeQuestion with a systemClose column. In the close row I don't script an answer. The script's whileModal hook calls window.RequestClose() while the box is up, which is how the session manager's request arrives. The box text and icon checks stay the same for both rows. TimeOuts must be 0 instead of 1, there must be no error lines, and lines.Take() must be empty, so even the command's title is not logged. An error-free refusal deep in RControl would not be enough. The dialog must skip the command entirely.

Beginning a system close is global state, so cleanup must call ResetSystemCloseForTesting next to SetClockForTesting({}). Otherwise a close begun in this test would refuse every exchange in later tests. The other test files get the same reset, and three of them also clear the worker-wait bound that RequestClose sets. Here I only need the close reset. The No row keeps the old behaviour pinned, so the parametrisation doesn't weaken existing coverage.